The grader's program check still reaches into the headless command-line runner to load a program file. It fills an out-parameter and returns an optional error string. It also builds its own flag array straight from the machine's carry, overflow, zero and negative fields. The grader should use the project's shared program-input and machine-run facilities instead. Behaviour and reported errors must stay as they are.

Right now checkProgram declares a LoadedProgram and passes it to readProgramInput. It treats a returned std::optional<std::string> as the failure reason and otherwise reads loaded.incomplete and loaded.program. The header comes from cli/headless_run.h, which couples the grader to the CLI. differencesOf also spells out the flag order by hand as {carry, overflow, zero, negative}. That order has to match kFlagNames, and a second copy of it can drift.

I'll include files/program_input.h and machine/run.h, plus <array>. The loader returns a Result<LoadedProgram>, so I'll keep a local std::optional<std::string> error and fill it from loaded.reason() when loading fails. That lets the later assemble-error path and the rest of the function stay untouched. On success I reach the program through loaded->. For the flags I'll take std::array<uint8_t, 4> from flagValues(machine). This assumes its order matches kFlagNames, which I still need to check in machine/run.h. Tests should pin down three things: that a missing or unreadable file still yields the same error text in the result; that an incomplete program still sets result.incomplete; and that each expected flag mismatch is reported under the right flag name.